Several behaviours of the application class have no tests. Startup when the log file cannot be created is untested: the program should show the "Game error. Please reinstall." box once, keep starting, and run with logging off. The main loop's frame pacing is untested: a frame should sleep one display refresh period, and while a loader thread runs the whole frame should stretch to a thirtieth of a second. The window procedure's handling of maximize, paint, menu loops, system commands and close is also untested. Without tests, these paths can regress without anyone noticing.

Today `init` opens the log from the user data folder, and when `ox2k::log::open` fails it calls `showErrorCode(ErrLogFile)` and goes on. Nothing exercises that branch. The simplest way to force it is to create a directory at the exact path the log file should take. The test then checks that `init` still returns 0, that exactly one box appears with the text "Game error. Please reinstall.", and that `a_log` returns 0, meaning the message was dropped rather than written somewhere. This test needs its own title, "NoLog", so it runs as a plain `TEST` with a `ScriptedApp` rather than inside the `LoopTest` fixture.

Frame pacing is the trickiest to test. Real sleeps would make the test slow and flaky, so I drive it through `plat::useManualClock(true)` and read the total requested sleep from `plat::sleptMs()`. The first `runFrame` only starts the frame timer, so I measure from the second one. With no virtual time passing, that frame should sleep exactly `1000 / r` ms. Here `r` is `desktopRefreshRate()`, falling back to 100 when the rate reads 0 or above 1000, which covers headless or odd displays.

While loading, the loop should add enough sleep to reach a thirtieth of a second in all. I compute the expected value with the same float arithmetic and truncation the loop probably uses, so rounding cannot make the comparison drift by a millisecond.

The loader in that test spins on an atomic flag with `std::this_thread::yield`, which is why the file needs `<thread>`. That guarantees the thread is still running when the measured frame happens. Afterwards I set the flag, switch the manual clock off so `sleepMs` really sleeps, and wait on `isLoadingThreadFinished` before `shutdown`. The loader also needs work on its own side. It currently captures `this` and writes `m_loaderDone` and `m_loaderExitCode`, so the destructor has to join a loader still running at teardown. Moving that state into a shared block the thread owns, and detaching rather than joining in the destructor, makes teardown independent of the loader.

The log test also depends on the instance lock. `init` currently treats any failure of `InstanceLock::acquire` as "another instance runs" and returns 1. The acquire call has to report separately whether another process really holds the lock. If the lock file simply cannot be used, the program should run without the raise hook. The log path should also go through `plat::diskPathForCreate`, like other created files probably do.

For the window procedure I reuse the `LoopTest` fixture and call `windowProc` directly. A `WM_SIZE` with `SIZE_MAXIMIZED` returns 0, turns the graph fullscreen and counts one mode change; then I restore windowed mode. `WM_PAINT` must not render while the loop is not running. `WM_ENTERMENULOOP` pauses and renders once, and `WM_EXITMENULOOP` unpauses. `SC_KEYMENU`, `SC_SCREENSAVE` and `SC_MONITORPOWER` system commands are swallowed with 0. `WM_CLOSE` must leave a `WM_QUIT` with wParam 0 in the queue, which I find by draining `peekMessage`. On the SDL side, closing the last window should not itself trigger a quit. A termination signal should arrive as `WM_CLOSE` on the main window, so the window procedure stays the one path to quitting.